When a UTF-8 data file is opened and the user agrees to convert it, the file is read and converted more than once. The scan only measures the Shift-JIS size, and only when every character is known to Shift-JIS. Any other text gets a full conversion pass just to learn its size and replacements, and then reading converts it yet again. On large files this roughly doubles the disk and CPU work. A valid UTF-8 file should be read from disk and converted once, its converted text reused when read, and still work when it is too big for memory.

Today `EncodingScan::feed` runs `checkUtf8` over each block. It validates the UTF-8 by hand with `leadOf` and a pending-sequence state. `measure` adds up the Shift-JIS byte count and counts own forms. `shiftJisSize` returns that count only if every code is known and ASCII stays ASCII. Otherwise the caller in `settleDataEncoding` falls back to `readConverted`, which converts the whole file. When the text is later read, it is converted again from the file. The measuring pass is most of the conversion's work, and its result is thrown away.

I will make the scan convert as it goes. Validation comes from a `PieceConverter` that stops at the first invalid byte. The converter's `allValid` and `sawNonAscii` replace `utf8Valid_`, `pending_` and `utf8MultiByte_`. Dropping the converter means "not UTF-8", so `settled()` can test `!converter_`. Converted output goes into `MappedBytes` pieces in a `ConvertedPieces` that `takeConverted` hands out. It also carries `replaced`, so 〓 positions and own forms come from the same pass. I prefer this to extending the measurement. To report where the first 〓 falls and what it was, I would have to rebuild most of the converter inside the scan.

The block edges need care. The first three bytes wait in `held_` until it is known whether they form a BOM, which is not part of the text. A character cut by a block boundary also waits in `held_`. It is completed from the next block's leading continuation bytes, at most four being checked. If the new block holds only continuation bytes and fewer than four, I keep waiting. Whatever the converter did not take stays held. `takeConverted` flushes it with `last` set, which also covers files shorter than three bytes. I need to check how `utf8Valid` and `encoding` treat held bytes at the end: a truncated sequence must not count as UTF-8.

Memory has to be bounded. A leading ASCII run is only counted in `asciiStart` when ASCII stays unchanged, and it is read back from the file. Only the pieces after it are kept. Once the kept bytes pass half of physical memory, I drop the converted text, keep validating, and let reading convert again. If `roomFor` hits `bad_alloc`, it frees the kept text and tries once more.

For speed, I raise the block size. Any conversion of at least `kHalvedFrom` bytes is split at a character start near the middle. The second half goes to a `HelperThread` with its own converter, which is then `append`ed onto the main one. If no character starts within four bytes of the middle, or the thread cannot be created, one thread does it all. An exception in the first half must wait for the helper before it rethrows.

Other places change too. The header gains `ConvertedPieces` and move-only members. `settleDataEncoding` must take the converted text. It must reset it when there are replacements after an ASCII start, since line counting needs the text from the beginning. `InputForm` and the reader probably need to serve text from the pieces and convert again on a second reading. Tests should feed text with and without a BOM in every block size and compare against converting the whole text: the bytes, the size and every `replaced` field. They should also check that a second reading still works, and that `asciiStart` is right.